The two small arrow buttons beside the number field carry no spoken name, so a screen reader cannot tell a user what they do. Each button should announce its purpose in German, "Eins mehr" for the upper and "Eins weniger" for the lower. This is part of making the whole window usable without sight.

Today MakeButton builds each triangle button with an object name, an icon drawn by TrianglePicture, a fixed icon size and Qt::NoFocus. The object names "SpinButton1Up" and "SpinButton1Down" are for code and tests, not for people. With only an icon, assistive tools have nothing meaningful to read out. The rest of the window is getting the same treatment: the entry field takes its accessible name from the "Zahl" label, and the rows get their own accessibility support.

I give MakeButton one more parameter, the spoken name, and set it with setAccessibleName. The wording stays at the call sites in the SpinButton constructor, next to the direction it describes. I keep it separate from the object name, because that name is an internal identifier and likely what tests look up. Because the buttons stay out of the focus chain, a screen reader probably finds them by exploring, not by tabbing, and the name is what it hears. A test should find each button by its object name and check its accessible name, ideally through QAccessible, to match these exact texts.